When a host's parameter points land inside a block, the effect decides in two separate calls. First it answers whether a parameter can be taken mid-block. Then it is told to act on the value, which the caller has already written in. That answer can go stale between the two calls, for example around a program change. Also, the rule for spacing points across blocks belongs to the VST3 binding alone, so other bindings can't share it. I want the effect to decide and act in one step. A change it won't take mid-block should leave everything untouched. The spacing should be shared by any binding.

Today the effect base exposes TakesChangeInsideBlock(index) and ParamChangedAt(index, frame). The caller sets the normalised value itself, then calls ParamChangedAt. The base falls back to ParamChanged, so the effect takes the change at once even when it said no. The VST3 process loop asks first through AllDueAccepted and then applies. It also keeps its own mFramesSincePoints against kShortestPiece to decide when points may act. That split is the problem. The answer and the action are separate calls, and the binding has already mutated the parameter before the effect acts on it. I'll fold them into one call, bool ParamChangedAt(index, frame, normalised). It returns true when the effect takes the value at that frame. It returns false with nothing changed, and then the caller ends the piece at frame, sets the value and calls ParamChanged. The base returns false.

I'll move the pacing into a ChangePacing member on the base, with MayAct, Acted, Passed and FramesUntilActing, and the VST3 loop will use it. The test-side effect and the change-list tests need updating. Tests should pin two things. A change offered mid-block during a program change, or to a crossfaded setting, is refused and leaves both the stored value and the value in force unchanged. Once the fade ends, the change is taken again within the warm-up blocks.